AddFile currently accepts member names like "../x" or absolute paths, which would extract outside the target folder when the archive is unpacked. Such names should be refused with the same bad-argument result as unencodable or overlong names, while ordinary relative names, nested ones included, keep working.

Today TZip::AddFile converts the UTF-8 name to Windows-1250 with platform::Utf8ToCp1250. It returns ArchiveBadArgument if that conversion fails or the result is longer than kMaxNameBytes, and otherwise turns backslashes into forward slashes. Nothing looks at what the path means, so "..", a leading slash or a drive prefix go straight into the record. I want one more refusal in that same condition, not a silent rewrite of the name. Stripping components would store something other than what the caller asked for, which goes against the rule the comment states: refuse rather than store mangled. So I'll put a small name check in its own zip header, include it here, and extend the comment.

The check runs on the original name, before backslashes become slashes, so it has to treat both separators alike. It must reject a leading separator, a drive-letter prefix, and any component that is exactly "..", including one buried mid-path like "a/../../b". Names such as "a..b" or "...txt" must still pass. The new source probably also needs adding to the build. Tests should confirm that each rejected form returns ArchiveBadArgument and adds no entry, and that plain and nested relative names still go in.